When the batch tool writes a trace of scored trials, the whole trace is held in memory until the file finishes. A very high optimisation can produce gigabytes of trace. The trace should go to disk as it is produced. A search that is cut short should leave no partial trace file under the requested name.

Today `run_search` and `BatchObserver` take a `std::string*`. Each `scored` call appends `trace_line(t)` to that string, and the caller passes `&r.trace`. The entire trace therefore sits in the file result until it is written out. Memory grows with the trial count, which is the cause of the problem. I am changing the header so that both take an `OutputFile*`. The observer then writes each line through it as the line is scored. I am updating the comment on `run_search` to say the trace is streamed.

I prefer `OutputFile` to a plain stream because it keeps the old file until `commit`. The caller can then commit only when the outcome is `Finished`, and an interrupted search leaves no trace under the name. The caller must now open the file itself and report failures to open or commit with a reason.

Tests should pin down three things:
- An uncommitted write leaves the old contents and no hidden files behind.
- A committed write holds the whole new text.
- Error messages name the cause.